The work settings dialog gives no way to set up WITS. That covers where WITS data is sent, where bit or hole depth is read from in the rig's WITS stream, and the company, service and location written into the LAS file header. Today these rig settings cannot be changed from the program. An operator should be able to edit them in the dialog and have them saved.

Right now TOptForm builds its tabs: the regular pages, then the manufacturer page, which is added and hidden at index 5. It knows nothing about the rig's formats. The WITS output, depth input and LAS header fields live in RigSettings. DialogServices does not carry RigSettings, so the dialog cannot reach them. I plan to add an optional RigSettings pointer to DialogServices. When that pointer is set, the constructor creates a WitsPage, appends it as a "WITS" tab and fills it from the rig. Appending after the manufacturer page keeps that page's index 5 intact, so setTabVisible(5, false) still hides the correct tab.

Other places need matching work. accept() has to call apply only when both wits_page_ and services_.rig exist. MenuVetraOpt should save the rig to settings_path and fire rig_changed. Tests should check three things: the tab is absent when rig is null, fill followed by apply round-trips the values, and empty port and mode fields keep their old values.